Random-byte generation is implemented several times across the codebase. The relay calls the Linux getrandom syscall directly, and the desktop identifier and network session code each use their own helper. The relay should use one shared, platform-neutral source of OS randomness, so it no longer depends on Linux-only headers and behaves the same as the other callers.

Today the relay's random_bytes includes sys/random.h and loops on ::getrandom until the buffer is full. It retries on EINTR and returns false on any other error. That header and syscall tie the file to Linux. Meanwhile the desktop identifier code calls an unqualified fill_random_bytes, and the peer packet session defaults to its own os_random_u32, so the same OS-randomness logic probably lives in several places. I'm moving it into one platform module with a fallible fill, an infallible fill and a u32 helper. Relay's random_bytes becomes a thin wrapper over the fallible variant. It keeps its name and bool contract, so relay callers don't change.

The desktop identifier and the network session default need to point at the shared functions too, and the old os_random_u32 declaration goes away. Its definition probably also needs removing. The errno include may no longer be needed here, but other code in the file may still use it, so it needs a check. A test should pin down that the shared fill covers the whole buffer, including sizes larger than one syscall returns, and that it reports failure instead of leaving bytes unfilled.